The pumper's per-block processing is one long function that does everything in sequence: it takes in parameters, handles rate and division changes with their cross-fade, aligns to the host position when synced, renders the gain curves, feeds the display history and applies the gains. It is hard to follow and risky to change. The tests also carry their own copy of the host-alignment arithmetic, so they can drift from what the engine does. I want the processing split into clear, named steps and the alignment arithmetic testable directly, with the audio and the display behaving exactly as before.

Today `Pumper::process` does everything in one body. It exchanges every parameter into the `lfo` atomics and returns if the BPM is not positive. It starts the first cycle when `cycleLength` is 0 and adopts the incoming cycle when `swapPending` flips. Then it calls `followClock`, and on a new rate or division it sets up the next cycle. When synced, it computes the beat-aligned phase inline: a ppq outside ±1e9 or NaN counts as 0, divisions below index 3 use a trunc-modulo in quarter notes, and the rest use the start of the cycle holding `int(p)` as a share of `c`. After that it renders both curves while writing `gainHistory` in the same loop, and finally multiplies or cross-fades the block. `followClock` itself holds two nearly identical blocks, one for the current cycle and one for the incoming cycle.

The alignment arithmetic is the part I most want out. The test file has an `alignment` helper that reimplements it. If the engine's version changes, the tests keep checking against their own copy and would not catch the difference. I'll move the phase computation, together with the beats-per-cycle lookup that clamps a leftover free-running rate to a valid index (the old `beatsForIndex`), into a small shared engine header. Both `Pumper` and the tests then call the one function. The sanitising of a bad ppq belongs there too, because it is part of what "phase at host position" means.

For `process` itself I'll keep the order and split it into steps. The steps are: take parameters; start or adopt a rate change, which covers the first cycle, adopting the incoming cycle and starting a new one; align to the host position when synced; render gains; write history; then apply either plain gains or the cross-fade. `followClock` becomes two calls to one refit routine that takes the clock, length, split and position by reference. The position rescaling that appears in three places becomes one helper. I'll also give the per-block cross-fade increment of 0.08 a name and note that it takes 13 blocks to reach 1. All new members need declarations in the header. `modulatedChannels` can be static since it only looks at the block.

The thing I have to guard is behaviour, since this is meant as a pure restructure. Rendering and history writing used to interleave. Splitting them is fine only if history still gets the current gain when not cross-fading and the mean of both gains when cross-fading, and it does, since both read the same buffers afterwards. The depth smoother must still be stepped once per sample and shared by both curves, with the current curve first, so the rendering loop keeps one `getNextValue` call. `nextGainBuffer` is still sized only while cross-fading. The cross-fade path can reuse the plain-gain application for the first product, then scale by 1 − w. The BPM check still returns before any of the rate handling, as before.

The edge cases live in the phase function. A pre-roll position gives a negative phase, because the trunc-based counting goes toward zero. Truncation in the short divisions keeps the sign. Positions of 2e9, −1e9, infinity or NaN are treated as the song start. A free rate such as 15, 2.5 or 3.5 left over after a sync switch maps to the clamped division, and for those I am relying on `int(value) < 3` and `value < 3.0f` agreeing.

For tests, I want a table of hand-worked phases that calls the shared function directly and covers ordinary bars, the first cycle of a long division, the sub-quarter branch, pre-roll, leftover free rates, and the out-of-range and non-finite positions. The existing synced-cycle tests should switch from the local helper to the shared function and otherwise stay as they are, so that they show the restructured `process` produces the same blocks.